Every form checks its text fields its own way. The converter and calculator use one helper, the send pane and button editor use their own event filters, and the search box only gets a focus highlight. The converter should use the same shared field checking as the rest of the app, so behaviour stays consistent and is maintained in one place.

Right now the converter builds a CheckedField from a local `checked_field.h`. It passes `ui_.Text2`, then `ui_.Command3`, then a positional handler list of key, enter, validate, and a trailing nullptr for the lost-focus slot, then `this`. The other forms are moving onto one CheckedField under `platform/desktop`, which also takes over the focus highlighting. Its constructor takes the edit, the handlers, and the parent, then an optional button and an optional "shown" widget. The send pane needs that last one for its combo box. So the converter has to follow the new include path and the new argument order.

I name the handlers `.key`, `.enter` and `.validate` and leave `.lostFocus` out, because the converter has none. That reads better than a bare nullptr and guards against slot-order mistakes. The shown widget stays defaulted, since `Text2` is a plain line edit.

A test should pin down these behaviours:
- `converterKey` still filters typed characters by `fromNotation_`.
- `Text2_Enter` runs on entry.
- `Text2_Validate` still decides whether the field can be left.
- `Command3` keeps whatever role the helper gives its button argument, probably as the default button.